Every input-event plugin has to spell out a do-nothing override for each mouse button and key event it does not care about. CastMemberToInstance, for example, carries nine of these stubs that just return false. The boilerplate buries the handler's real behaviour and has to be copied into every new handler. Plugins should be able to override only the events they actually handle.

CastMemberToInstance derives virtually from InputEventHandler, whose event methods all appear to be pure virtual. So the class implements OnMouseMove, OnLButtonDown and OnLButtonUp for real, then adds stubs returning false for the double clicks, the right and middle buttons, and the key events. TimeLineHandler, MouseScriptEventHandler and TransformHandler carry the same copied stubs. I plan to introduce a BaseInputEventHandler that derives from InputEventHandler and returns false for every event by default. Each handler then inherits from it instead and keeps only its real overrides. I prefer this to making the interface methods non-pure, because InputEventHandler stays a plain interface for other code that may implement it directly.

Returning false keeps the old meaning, "not handled, offer the event to the next handler", so dispatch order should not change. AttachToSource stays declared here, so the base probably leaves it pure or gives it a default that the plugins override. I still need to check the virtual inheritance: BasePlugin and the new base must still combine without ambiguity. A test should confirm that a cast-list right click or key press still reaches later handlers unconsumed.